Loading a JPEG and saving it again loses everything besides the pixels. Only the resolution is read from the EXIF block, and that is all. The camera's orientation is ignored, the EXIF block is dropped, and any ICC colour profile is dropped too. Users who re-save photos get files that show up sideways and lose their colour management. There is also no cheap way to learn a JPEG's size without decoding the whole picture.

When the caller asks for it before loading, the image should keep the EXIF block (without its thumbnail) and the ICC profile, and writing a JPEG should put them back. The EXIF orientation should always be reported, while the rows stay as stored. A header-only read should give the width and height, and it should refuse sizes the full decode would refuse.

Today the JPEG decoder saves only APP1 markers. A local ExifReader walks IFD0 for XResolution, YResolution and ResolutionUnit, and a comment says orientation is deliberately not read. APP2 is never saved, so an ICC profile split across APP2 markers is simply skipped. The encoder writes only JFIF density. Nothing survives a load and save cycle. The orientation-aware work elsewhere (AutoOrient, Mirror, Flip) has nothing to act on until the decoder records an orientation.

The EXIF parsing moves into a shared pxexif module, because the image code also needs it to reset orientation to 1 in a kept block. TakeResolution then calls pxexif::ReadResolution in place of the local reader. A new TakeMarkers, running after allocation, finds the first APP1 that is EXIF and always sets the image's exif orientation, 0 when none is found. Only with keep metadata set does it build a PxMetadata: the EXIF block with its thumbnail stripped, and the ICC profile put back together by sequence number. If a count disagrees, a sequence is out of 1..count, or a piece is repeated, the profile is dropped rather than guessed. A missing piece is caught by checking for any null slot afterwards. The whole keep path sits in try/catch and is noexcept. It allocates, and the decode frame owns the setjmp landing pad, so no C++ exception can unwind through libjpeg. Running out of memory here just leaves the image without metadata, as if it had not been asked for.

APP2 markers are saved only when keeping is requested, so normal loads cost no extra memory. The header read reuses RunDecode with a header pointer on the job. Right after jpeg_read_header it runs the same PxCheckDimensions call the full decode uses, then fills the width and height. I take bpp as 8 for a greyscale colour space and 24 otherwise, and pass the error text out through a noexcept wrapper. Then it destroys the decompressor and returns. I considered a separate header parser, but sharing the path keeps "refused here too" honest. DecodeJPEG and HeaderJPEG both become thin calls to DecodeOrHeader, which moves into the anonymous namespace.

On encode, the EXIF copy is prepared in EncodeJPEG, outside the landing frame. It is taken only when it fits one marker payload (at most 65533 bytes), and SetPixelSize rewrites the pixel dimensions for the current picture. A bad_alloc there fails the save with the usual memory message. RunEncode writes that block as APP1 right after jpeg_start_compress. It then writes the ICC profile in chunks of 65533 minus the 14 bytes of signature, sequence and count. A profile needing more than 255 pieces is skipped, since the sequence bytes cannot count that high.

Edge cases: an empty ICC string gives zero pieces, so nothing is written. A header-only read must not keep metadata even if the flag is set. Orientation is stored as is, and 0 means absent or out of range, depending on how pxexif::ReadOrientation treats values like 9. Other codecs and the header dispatch in PxImage still need a look so that HeaderJPEG gets registered.

The tests should pin down several things. The existing EXIF test now expects orientations 6, 8, 3 and 6, and 0 for the value-9 case and for an IFD outside the block, while the rows stay as stored. Beyond that: a multi-marker ICC profile round-trips byte for byte. Shuffled pieces reassemble correctly, and duplicated or missing pieces drop the profile. The EXIF thumbnail is stripped on load. A header read reports the size without allocating pixels and refuses oversized dimensions.